The text-fit test that checks every dialog lays out its text without clipping does not cover the winding comparison dialog. Labels there could be truncated (for example after translation) without any test failing. The dialog should be included in the every-dialog-fits check.

The test file keeps a DIALOGS table that pairs a name with a lambda. Each lambda builds a dialog and runs it through check_dialog or check_modal, and TextFit.EveryDialogFits walks that table. Dialogs such as progress_dialog and the about box are listed, but graph_compare_box is not, so nothing checks its text fit. The fix is one more entry, which needs an include of graph/dialog/ui/compare_box.h.

I will construct it with check_dialog<graph_compare_box>, matching the other widget dialogs, instead of check_modal, since it is probably not a modal helper call. Its constructor probably takes an s_graph_comparison. I will fill that with a name ("New"), one index ({1}), and one labelled entry ("After transport") with empty data. Having some real text matters, because an empty comparison could hide clipping in its labels. I still need to check that this aggregate initialization matches the struct's actual fields.